Opening a UTF-8 file reads the whole text once just to count the UTF-16 units it will decode to, and only then decodes it. For large files that extra pass is wasted time. The count can be dropped, because UTF-8 never decodes to more units than it has bytes. Loading should get faster with no change in results. Well-formed text must still decode exactly as the system conversion does. Malformed bytes must still be rejected, including when they sit inside long runs of ordinary letters.

Today `DecodedRoom` asks `CountUtf8Units` for the exact room when the encoding is 65001. `CountUtf8Units` counts every byte that is not a continuation byte, plus one for each byte from 0xF0 up. Its own comment says that for ill-formed bytes the figure is only an estimate. The tests also lean on it: the whole-text decode takes its room from that count, and each well-formed case checks that the count matches what `DecodeUtf8` returns. The other encodings already use the byte length, or half of it for 1200 and 1201. UTF-8 can take the same bound, since no sequence yields more units than bytes. The count then earns nothing but its pass over the file, so I am deleting it from the header and the source instead of keeping it fast.

With the room now looser, the in-place load path in the text window needs another look. Counting ligatures costs one more scan, and it only matters when the decoded text sits fewer than `units` places past the start of the array. I am guarding it on that. Normalising moves to the stored-text writer, which takes an explicit length and copies eight plain characters at a time. Its copy runs forward, so a destination earlier in the same array is fine.

In the tests, the whole-text decode should use the system result's size as its exact room, and the per-case count check goes. I also want each ill-formed sample rejected when it is embedded in 40 repeats of alef and a space. It goes in at byte 30, on a character boundary, so the decoder's block path probably meets the fault mid-run. Each such case must return `UTF8_NOT_DECODED`.